The camera service ignores the values map that the generated adaptor passes to Invoke. To get the keys in the order the caller sent them, it re-reads the raw message instead. That leaves two decoding paths, one of them unused, plus a fallback for an unexpected demarshalling. I want Invoke to receive the values already in wire order, decoded once. I also want the file: URL for fileLocation resolved only once, so the logging, validation and capture code all work from the same decoded request.

Right now CameraService::Invoke takes a QVariantMap, marks it Q_UNUSED, and calls readValues on message().arguments().value(1). readValues walks that QDBusArgument map by hand, and falls back to toMap() if it gets something else. The QVariantMap signature sorts the keys, which is why the code goes back to the raw message for the log. I plan to give the adaptor a type that holds the entries in wire order. Invoke would then take a refcam::WireValues, and readValues would iterate values.entries directly. The XML probably needs a Qt type annotation so the generated adaptor uses that type. The type also has to be registered with the meta-type system before the adaptor is constructed, so registerWireValues() goes in the constructor ahead of new ActionAdaptor. The interface-comparison test then has to skip org.qtproject.* annotations, because they are our own type hints and not part of the wire interface.

While I'm here, I'll store the local path as targetPath, computed once right after readValues and only when fileLocation is non-empty. targetProblem and later code can then read the same string instead of each calling localPath again. Tests should check that the logged keys keep their wire order and that an empty values map still prints "(no values)". They should also check that a file: URL fileLocation is validated as its local path, and that a relative path is still rejected.